The test suite repeats itself. The HTTP client tests start their own copy of the local service only to check that the main thread can block while it waits for a reply. The live login test already starts that same service. It also wires in the real clock, network interfaces and system information, though the login does not need real values from them. Some unit tables also cover the same ground more than once. I want fewer, leaner tests with the same guarantees, so the suite stays quick and each behaviour has one clear home.

Today the live login test starts the service process and builds a real QtScheduler and a QtHttpClient that trusts the test certificate. It also sets up SystemClock, QtNetworkInterfaces and QtSystemInformation and puts them into the Ports. It then checks that the student name, class, teacher and school come back intact, and that the class-status poll is answered. Separately, a QtHttpClient test starts a second service process just to show that a send completes while the main thread sits in a future's wait_for without processing events. This matters because quitting blocks the main thread while it waits for the service's answer. That second process start is duplicated effort.

The live login test already has a running service and a trusting QtHttpClient, so the blocking check belongs there. After the name and poll assertions, I'll send a plain GET to the service root through the same client. The callback moves the result into a std::promise. The test then waits on the future for at most 20 seconds with no event processing, requires it to be ready, and expects an HttpResponse. The old test also checked for status 200. Here I only require that a response arrives, since the point is delivery while the thread blocks. I'll build the request with getRequest from session/ServiceRequests.h rather than a local helper. The real clock, network interfaces and system information can go, and the TestPorts fakes can fill those slots. I still need to confirm that whatever the fakes report, such as device info, is accepted by the service, so the login still succeeds. The test name should say it now also covers the blocking wait.

Once that lives in the live test, the standalone blocking test in the HTTP client tests goes. I'll also drop the 500 case from the status table, since the 404 case already shows a non-2xx body arriving whole. The login body table shrinks to the capitalised code and the form-character code, both without an identity.